The charger simulator cannot play a board's boot loader, so firmware updates cannot be tested against it. Once a board is told to enter its boot loader, the simulator should take Intel HEX blocks and answer each with ACK or NAK. It should pace its output with XON/XOFF the way real flash writes do, and report whether the port had XON/XOFF set. It also needs faults for NAKs and for a loader that stops answering.

Today SimCharger only speaks the framed "$...*" protocol. HandleLine strips noise before the "$", checks the checksum and passes the payload to the model's Answer, and OnReadable puts every byte it reads into inbox_. A board in its boot loader breaks both of these. Its input is hex records rather than frames. The port it talks to may send 0x11/0x13 for flow control, and those bytes must not end up in a line. So while any board is in a boot loader, I strip XON/XOFF from what the port sends. XOFF sets heldByPort_, and XON clears it and flushes held_. Replies from the loader go through WriteFlow so they wait while the port has sent XOFF. Lines the model says a boot loader takes go to HandleBootBlock rather than the frame path. I keep the decision of whether a line is a boot block, and whether it is a good one, in the model, so the charger class only deals with timing and flow.

For each block I send XOFF after one byte time, then XON followed by ACK or NAK after kFlashWriteMs, to act like a flash write. Both timers check generation_ so an unplug drops them, and Plug resets the held state. Faults are counted down per block: bootNaks forces NAKs, and bootAnswersLeft lets the loader answer n more blocks before going silent, with -1 meaning off. The Counters get hexBlocks, acks, naks, and xonXoff, read with tcgetattr on the master for each block. The simulator needs "boot" and "fault nak/bootsilent" commands to expose all of this. Tests should check that no reply is sent while XOFF is held, that the NAK count is exact, that silence starts at the right block, and the xonxoff value.